Scanning is much slower than it should be for languages that leave some leaders empty, such as no string leader or no line-comment leader. Today an empty required marker makes every ordinary run stop at once, so the scan moves one character at a time through plain text. An empty leader can start no construct, so it should not stop anything. Such languages should scan at normal speed with the same output as now. The reference scanner used by the tests must treat an empty marker as occurring nowhere too. The per-step checks on the hot path should also stay cheap.

Right now `AnyMarkerSearch` takes two lists. Any empty marker in the first list sets `anyEmpty_`. From then on, `operator()` returns `from` whenever `from < end`, so every ordinary run ends where it starts. The second list, `optional`, already drops an empty entry. The caller puts `StringLeader` and the line and block comment leaders in the first list, and the quote, stop units and extra line leaders in the second. So a language that simply has no string leader gets a search that stops everywhere. Probably the only effect is speed: the constructs tried at that position don't match an empty leader, and an ordinary run of one character follows.

The fix is to treat every marker the way `optional` ones are treated. The split into two lists goes away, and so do `anyEmpty_` and the early return. What remains is that `count_ == 0` gives npos. I need to confirm that `Add` really skips empty markers, since I'm relying on that. The other reason to check is that the new per-marker test, `MarkerAt`, returns true for an empty marker. `MarkerAt` replaces `text_.substr(at).starts_with(...)` so the hottest comparison stays inline without building a substring. `MarkerAt` takes `at` up to the text's end. In the sweep, `at < end <= text_.size()`, so the size check holds. The caller then passes all fourteen markers in one list, which is still within the limit of sixteen.

In `MarkerSearch`, the spliced loop (a marker possibly cut by a backslash line join) is the rare path. I move it into its own `[[gnu::noinline]]` member, `FindSpliced`, rather than leave it in the body. That keeps the common plain search small enough to inline. I could rely on the compiler's inlining budget instead, but it tends to spend that budget badly here. The loop's logic stays the same: find the first character with `FindUnit`, then confirm it with `SplicedMarkerEnd`. Inside the new member I spell npos as `std::u16string_view::npos`. `SplicedMarkerEnd` is also being split into a fast match and an out-of-line join walk, and it should return the same ends as before.

The reference `Nearest` has to agree. At the moment `text.find` of an empty string returns `from`, so an empty marker occurs everywhere. It should skip empty markers instead. Tests should pin down several things. A language with an empty string leader and empty comment leaders must give the same tokens as before, and each ordinary run must come out as one run, not one per character. A marker that ends exactly at the end of the text must still be found. A marker cut by `\` plus a line break must still be found when line splicing is on. Finally, a search with no non-empty markers must return npos.